Writing an ID3v2 text tag to a file while keeping its other frames is slow when the old tag holds a large cover picture. The kept frames, the cover among them, get copied once more in memory before the file is rebuilt. A text-only edit should cost about the same as plainly copying the file, even with a multi-megabyte cover kept.

Today WriteID3v2Text reads the old tag into a local TFrameTag and passes it by const reference to BuildID3v2Tag. When KeepOtherFrames is set and the old tag is version 2.3, each kept frame is pushed into the new frame list with frames.push_back(frame), which copies the whole frame. For an APIC frame holding several megabytes, that is a full extra copy of the cover on every write. The caller never uses old again after building, so the copy buys nothing. I take TFrameTag by value and move the local into it at the call site. Then, in the keep loop, I bind each frame as a mutable reference and move it into frames for 2.3. Taking an rvalue reference would also work, but by value still lets a caller pass a copy when it needs to keep its tag. Moving frames out of old.Frames is fine because the index loop only reads frames it has not moved yet, and ChosenComment runs before the loop. Version 2.4 frames still go through tags::FrameFor23, which takes the frame as it is. The header declaration and its comment need the same signature change. Any other callers probably still compile but pay a copy, and that needs a look.

The benchmark should show that the write with a kept cover stays near cp. I also want a cp+fsync figure for reference, since our write syncs. The existing check that the cover survives, with three frames read back, pins down that the moved frames still reach the file.